The wheel base answers a profile load or save with a small record (command, slot, status), yet its layout is hand-coded in two places with different offsets and constants. That answer should be a decoded record type like the others, so both callers read it the same way and it gets tested.

Right now two places each carry their own idea of the load/save answer. The device transfer step hardcodes record type 144 with the status at payload index 2. The command-line path hardcodes 0x90 with the status at index 4, because it keeps the whole report: record type, request ID, then the record. Both compare the status byte against 0 by hand. I'd rather describe the answer once, as a three-byte record of command, slot and status, using the packed-layout machinery the other records use. I'd also register it in RecordType and recordSizeForType, so the decoding stays consistent and short payloads still read as zeros instead of running past the end.

Then both callers decode the record and check its status. The CLI path first skips the two leading bytes. The transfer path returns early for any other answer type, so those still count as done. The tests should pin two things. Decoding "03 07 02" should give command 3, slot 7 and status 2. recordSizeForType(144) should return 3.